Today an HTTP request made through the libcurl wrapper can only end when the server answers, the connection fails, or the total time-out runs out. If the calling thread is cancelled, or the server process it talks to is stopped (for example, frozen under a debugger or by SIGSTOP), the request still sits there for the whole time-out, which can be minutes. A request should instead fail promptly in both cases. Its transport error should read "cancelled" or "the server (process N) is stopped", so that callers can report why it failed. Connections should still be kept alive between requests.

Right now ZBLibCurlSendHttpReq sets the request up on the reused easy handle and calls curl_easy_perform. That call blocks inside libcurl until the transfer ends, and the only bounds on it are the connect time-out and the total time-out set at init. Nothing from outside can interrupt it. The thread's cancel descriptor from YrCancel.h, which the command runner waits on through YRCANCEL_Poll, never gets a say. Nor does the state of the peer process the thread names.

A progress callback returning non-zero could abort an easy transfer, but it only fires when libcurl chooses to call it. It would also mean polling the cancel flag instead of waking on the descriptor. The multi interface suits this better. curl_multi_poll accepts extra curl_waitfd entries, so I can add the cancel descriptor with CURL_WAIT_POLLIN and wake the moment a cancel arrives. Its timeout argument also gives me a regular tick for checking the peer. So I keep one CURLM in the object next to the easy handle. I create it in ZBLibCurlInit alongside the easy handle, fail init if either is missing, and clean it up in the destructor. The connection cache then belongs to the multi handle, so keep-alive across requests still works.

A new private Perform() adds the easy handle to the multi handle and loops. Each pass calls curl_multi_perform, drains curl_multi_info_read looking for CURLMSG_DONE on our handle, and stops when that arrives or nothing is running. Otherwise it polls with the cancel descriptor for at most kPeerCheckMs, 100 ms. After the poll, if there is a descriptor and YRCANCEL_Requested() is true, it sets the transport error to "cancelled" and gives up. Separately, once at least 100 ms have passed since the last check, it asks YRCANCEL_PeerStopped(). If that is true, it gives up with "the server (process " + YRCANCEL_Peer() + ") is stopped". Reading the peer's state is cheap, and a frozen peer would otherwise cost the whole time-out. I report giving up as CURLE_ABORTED_BY_CALLBACK so the caller still sees a non-OK CURLcode. In every case after a successful add, the handle is removed from the multi handle afterwards. Removing an unfinished transfer closes its connection, which is what I want for a half-sent request. A curl_multi_perform failure is recorded with curl_multi_strerror and returned as CURLE_FAILED_INIT; a failed add is returned as CURLE_FAILED_INIT too.

Edge cases. YRCANCEL_Descriptor() may return a negative value when the thread has no cancel set up. In that case I pass no extra fds and skip the Requested check, and only the peer check and libcurl's own time-outs apply. Because Perform may already have written a specific message, the caller must now fill m_transportError from m_errorText or curl_easy_strerror only when it is still empty. I assume it is cleared before each request, as the existing early-return path suggests; that still needs a check. The response code is still read with curl_easy_getinfo after a give-up, and the result is false in that case.

The header needs the new member, the Perform declaration, and updated comments saying that exchanges end early and what the error text is. The file now includes YrCancel.h, chrono and string.

Tests should pin down three things. A cancel ends that object's transfer at once, with no sending or sleeping afterwards. Another object busy in another thread is not affected and runs to its own limit. A cancel in a forked child does not reach the parent's object even though they share the descriptor. Per-attempt limits must also still hold under the multi loop.